When a message box closes while the program keeps working without returning to the event loop, as the history rebuild does, the windows underneath go on showing the box's picture until the work ends. Windows the box uncovered should be repainted as soon as it closes, before the caller carries on.

Today DialogBoxPresenter::present sets the MessageDialog application-modal and returns whatever dialog.exec() gives. Once exec ends, the dialog is dismissed, but the windows behind it only get repainted when paint events are processed. A caller that goes straight into a long synchronous job, probably the reset run that the form now wires up through runHistoryReset, never yields to the event loop, so the stale box image stays on screen. I'll keep the result of exec, hide the dialog explicitly, and call repaint() on every visible top-level widget other than the dialog. I'm choosing repaint() over update() because update() only queues a paint event, which is exactly what never gets delivered in this situation.

For the test I'll show a plain QWidget, make sure its paints are flushed with processEvents, and attach a paint counter. Then a zero-delay timer records the count while the box is up and closes the box with Escape. After present returns, with no further event processing, the count has to be higher. The ProgressBar tests already have a local PaintCounter, so I'll move it into a shared testing header and have both test files use it.